Template execution prefaults its output buffer after every text node and every printed value. That adds per-write work and a member in State. It should be dropped so that execution just appends to the output string. Rendered output must stay exactly the same.

Right now State owns an OutputPrefault member, prefault_. After appending a TextNode's text to out_, and after printValue calls printValueTo, it calls prefault_.After(out_). That helper sits on the hottest path of execution, since it runs on every text emission and every action print. It does not change what gets written. I want to remove it, not tune it. Rate-limiting the calls or moving them elsewhere would still leave the helper, and the string's own growth is probably enough. So I delete the member, both After calls and the output_prefault.h include. printValue becomes a one-line forwarder that keeps its noinline attribute.

Whether anything else uses OutputPrefault still needs a look. If nothing does, its header and source, and any build entries for them, can go too. Tests should pin down that output is byte-identical for text-only templates, for large outputs and for many interleaved prints. Existing execution tests probably already cover this.